Nothing checks what a DAW actually sees when it loads the built VST3 instrument. We have no test that loads the plug-in the way a host does and confirms what it reports. That covers its name, vendor, version and category, its buses and MIDI handling, its tail and latency, its program list, and which parameters come first with what defaults. A regression in any of these would only show up in a user's session, breaking saved projects or automation. I want host-side tests that fail when the instrument's outward identity or default parameter layout drifts.

Today the instrument's outward face is only exercised by opening it in a real DAW. The test suite can reach the plug-in through the HostedPlugin helper, which is probably meant to scan and instantiate the built VST3 through JUCE's hosting. describe() should hand back the PluginDescription and load() an AudioPluginInstance, and both still need a check. What is missing is a set of assertions on what those return. A host stores the plug-in's name, manufacturer, category and parameter order in projects, so they behave like a public interface.

I split the checks into three tests. The first reads the description only, without instantiating anything. It pins "Tesk Vanu (Beta)", "Darvu", version "0.1.0", category "Instrument|Sampler", format "VST3", the instrument flag, and zero inputs against two outputs. The second loads the instance. It asserts no input buses and a single output bus named "Output" with a stereo layout, MIDI in but no MIDI out, zero tail and latency, and an editor. The third covers parameters.

The awkward part is programs. JUCE's VST3 hosting exposes programs only through a program-change parameter. A plug-in with one program has no such parameter, so getNumPrograms and friends tell me nothing about what a DAW's preset browser shows. Cubase and similar hosts query IUnitInfo on the component instead. I could check the JUCE program API and call it done, but that would test JUCE's view rather than the host's. So I go through getExtensions with an ExtensionsVisitor. In visitVST3Client I take the IComponent pointer and ask it for IUnitInfo through FUnknownPtr. Then I collect unit names, program list names and each program name. The names are UTF-16 String128 buffers, so I convert them through CharPointer_UTF16. Including the VST3 headers needs JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY so that the SDK sources are not compiled a second time into the test binary.

For edge cases: if the component does not implement IUnitInfo, the visitor just leaves the lists empty. The expectations then fail visibly rather than crashing. I skip units or lists whose info call doesn't return kResultOk. The expected result is one "Root Unit" and one "Factory Presets" list holding a single program whose name is the empty string. That looks odd, but it is what the plug-in currently reports, and pinning it makes any change deliberate.

For parameters I only constrain the first three, with ASSERT_GE on the count. That way internal parameters added later don't break the test, but reordering the automatable ones does. "MIDI Mode" defaults to "Trigger" at 0. "Note Offset" defaults to "60", which normalises to 60/127. "Master Volume" sits at 1.0, with its text in the long "1.0000000" form. For each one I check the name truncated to 64 characters, that it is automatable, and that both getValue and getDefaultValue match within 1e-6. I also check the current value text, and I stream the parameter name into failure messages so a mismatch says which one. Finally, the bypass parameter must exist and be called "Bypass", since hosts wire their own bypass button to it.

The build must compile this file into the test target. It must also link gtest and juce_audio_processors with VST3 hosting enabled. It needs to ensure the plug-in is built before the tests run, so load() can find it. That wiring still needs a look alongside the helper itself.